Opening an xlsx workbook whose many sheets all name the same printer-settings part or the same background picture is slow and uses a lot of memory. The reader inflates and copies that part once per sheet. For printer settings only a few leading bytes are ever decoded, yet each sheet reads the whole part. Each sheet also holds its own full copy of the background picture. Opening should read only what is needed and keep one copy of a picture that several sheets show. A workbook's pictures together should have a bounded memory cost, and a picture past that bound should still be kept by its part name.

Today GetRelationshipData resolves the relationship id on the current element and skips an empty id or a "NULL" target. It then calls ReadPartData with the source part and the target, which resolves the part, reports a missing one and reads the whole part into the caller's TBytes. DriverPaper calls this for every sheet that has printer settings and then decodes only the paper fields. ReadPicture calls it for every sheet with a background and moves the bytes into the sheet's own TSheetBackground. A workbook with hundreds of sheets pointing at one large devMode part or one large image therefore inflates that part hundreds of times and keeps a copy per sheet.

I am splitting the work into pieces. RelatedPartName handles the id, target and "NULL" logic. ExistingPartName resolves the name and reports a missing part. ReadPartData then takes an absolute part name and a maxBytes limit. A static ReadPartBytes appends from the stream until maxBytes and stops inflating there. GetRelationshipData gets maxBytes with a SIZE_MAX default, so every existing caller behaves as before, and DriverPaper passes DriverPaperBytes. A cap is enough for printer settings because decoding never looks past the paper fields. Caching is not needed because each read is now small.

Pictures have to be kept whole, so a cap does not help them. I am adding GetSharedRelationshipData. It keeps a map from absolute part name to a TSharedPart and returns the stored entry for any later naming of the same part. The bytes live in a shared_ptr<const TBytes>, so sheets share them and nothing can change them. The reader also tracks FSharedBytes against SharedPartsBudget, which is 32 MiB. It reads a part only when the stream's stated size is non-negative and fits in what remains of the budget. It reserves that size and reads at most that many bytes. A part that does not fit is never inflated and is recorded with its name, its content type and null data. That decision is cached too, so the part is not retried for each sheet. A missing part gives nullopt after the same report as before, and it is not cached, so each naming still reports it. The budget is charged with the bytes actually read, not the stated size.

TSheetBackground now holds the ContentType, a Source part name and a shared Data pointer in place of its own TBytes. ReadPicture keeps a background whenever the part exists, except when the part was read and turned out empty. A null Data, meaning past budget, still produces a background identified by Source. Any code that reads Background->Data has to handle null; the comparison test helper prints "-" in that case. Writers and other users of the field still need checking.

Tests should check that a present picture's bytes and its Source ("/xl/media/image1.bin") are correct and that a missing part still throws. They should also check that two sheets naming one image share the same Data pointer. A part larger than the remaining budget should give null Data with its name kept, and an empty part should give no background. For printer settings, a test should check that the paper is still decoded from a long devMode.